A printer that starts its reply late (busy, on a loaded network, or on a loaded host) is treated as silent. The connection then fails even though the printer would have answered. I want awaited replies to be allowed a generous, configurable time to begin, set as firstByteTimeout in the [Link] section of config.ini, kept within sane bounds. Replies that are only glanced at should keep their short wait, and the normal path should not get slower.

Today ReplyReader::read pays the step's fixed wait through the pacer and then calls readOnce with port.readTimeoutMs for the first chunk. That is the port's short read time-out, so any reply that begins after the fixed wait plus that short window counts as a TimeOut. For a printer that is merely slow, that time-out is too short. Stretching the protocol's fixed waits would slow every exchange. The better fix is to let only the first read of a reply the protocol actually waits for use a longer first-byte time-out. The read returns as soon as bytes arrive, so a prompt printer loses nothing. Steps marked glance keep port.readTimeoutMs. I give the reader its own m_firstByteTimeoutMs, defaulting to 3000 ms, and make setFirstByteTimeout clamp it to between 100 and 60000 ms so a bad setting can't make it zero or endless.

DataDispatcher needs to pass the value through, and it needs a loader that reads Link/firstByteTimeout from the config and ignores missing or non-numeric values. Tests should cover several things. Parsing, including clamping at both ends. A key reply 1 s late is accepted, while one beyond the time-out fails. The failure is reported when the time-out runs out, not later. The pacer's waits stay the protocol's own. Existing tests that expected the per-port first-byte constants have to change to the new default.